A menu that has its own list of items can still carry an Item Count that disagrees with that list. The page then shows placeholder items after the real ones, or leaves real items out. When the menu has items, the page should show exactly those items, up to the page's limit. Item Count should match their number and not be editable. A menu without items keeps Item Count as the user sets it, with placeholders.

Today Item Count and the menu's item list are separate. The page takes the first Item Count items and fills any shortfall with placeholders. `setMenuItems` returns early when the list is unchanged. `setValues` can then put back whatever Item Count a file or snapshot holds, and nothing ties the two together again. My fix is a single routine that both `setValues` and `setMenuItems` call. When there are items, it sets Item Count to their number, capped at `kMaxPageItems`. It disables the entry when items exist and enables it when the list is empty. `setMenuItems` must call it even when the list is unchanged, because values may have just replaced the count. I also want a `pageItemCount` that reads from the items when there are any and otherwise parses the entry through `PageWriter::itemCount`.

Order matters in `restore`. If it sets values first, their sync runs against the previous state's items, and the observer sees a wrong count and enabled state before the items arrive. Setting items first means the later `setValues` syncs against the state's own items. The page command can probably use `restore` too instead of its own three calls. Tests should cover these cases: a restore whose stored Item Count disagrees with its items, more than 20 items giving "20", the entry being disabled when items exist and enabled again when the list is empty, and an empty list leaving the typed count alone.